The self-play tool can only pit one pair of styles against each other, and only on the 19-line board. The engine and the protocol adapter now play square boards of 15 to 20 lines, so the tool should be able to play those boards too, via `--size`. Comparing styles is also tedious today: it takes 25 separate runs to see how every style fares against every other. A `--table` mode should play all pairs from the same seed and print one table of winning percentages. Asking for a table together with explicit styles should be refused.

Today `main` parses `--games`, `--seed`, `--black` and `--white`. It then seeds the generator, sets both styles and loops over the games itself, counting black wins, white wins, draws and moves before printing one line. The board is always the engine's default, and `speelpartij` takes a `long`, so every game number is narrowed with a cast. Nothing lets the tool choose another board, and nothing covers all style pairs at once.

For the table, I pull the series loop out of `main` into a `speelreeks` function. It takes games, seed, black style and white style, and returns a small `Uitslag` with the four counts. It does its own `zaai(seed)` and `zetstijl` calls, so every cell of the table starts from the same seed, just as a single run does. A cell for a pair is then the same series that `--black X --white Y` would play with that seed, which makes the two modes comparable. The single-pair path then just calls `speelreeks` and prints the same line as before. I also widen `speelpartij` to `long long` so the cast goes away. `speeltabel` loops `Roekeloos` through `Angstig` for rows (computer 1) and columns (computer 2), and prints each cell as two whole percentages. Draws are the remainder and are not printed.

For the percentages, `procent` rounds half up with integer arithmetic, (200n + games) / (2·games). It returns 0 when games is 0, so `--games 0 --table` prints zeros instead of dividing by zero. `--games` already goes through `leesaantal`, which is presumably what keeps it non-negative. That is worth a quick check, since a negative count would give odd percentages.

For the size, I reuse `leesaantal` and then check against `MinBoardSize` and `MaxBoardSize`. On a number outside that range I set the reason "the board has 15 to 20 lines", and the existing `why` path refuses it with the value quoted. The value is stored in `size` even when it is refused, but `weiger` returns before it is used. The default is `BoardSize`, so a run without `--size` keeps playing the 19-line board. After parsing, `zetbordgrootte(size)` applies the board before any game. In the adapter, that call returns a bool, and a refusal is taken to mean nothing changed. Here the range has already been checked, so I ignore the result, though it is worth confirming that it cannot fail for an in-range size.

`--table` takes no value, so it is handled before the "needs a value" check. To refuse the conflicting combination I track whether `--black` or `--white` appeared, rather than comparing against `Normaal`. That way an explicit `--black normaal --white normaal` is still caught. The message explains that `--table` plays every style. The usage lines and `toonhulp` need `--size` and `--table`, the per-pair meaning of `--games` in table mode, and the fact that five or more in a row wins on every board. The table header names the board as N x N using `Bordgrootte`.

Tests should pin down several things. `--size 14` and `--size 21` are refused, while 15 and 20 are accepted. `--table` combined with either style flag is refused. The table has five rows and five columns, labelled with the `stijlnaam` names. For a given seed, each cell matches the win counts of the corresponding single-pair run, converted with the rounding rule. A run without `--size` gives the same output as before for the same seed, since the game loop itself is unchanged.